Reading a gzip input that holds one extremely long line, big enough that the line buffer grows past 4 GiB, goes wrong. The buffer's free space gets truncated to zlib's 32-bit counter, which corrupts or stalls decoding. Lines of any length should decompress correctly.

In decode_more, GzipLines points zlib's next_out at the end of the data already decoded, then sets avail_out to the rest of out_ by casting it to uInt. zlib's uInt is 32 bits. Once out_ grows past 4 GiB for a giant line, that cast wraps, so zlib sees a much smaller or even zero free space. The follow-up line, produced = out_.size() - out_len_ - s.avail_out, then works from the untruncated size minus the truncated remainder. That makes produced far too large, and out_len_ gets pushed past data that was never written.

I'll cap avail_out at 1 << 30 per call. That keeps it well inside uInt, and a huge buffer simply fills over several inflate calls. I'll then compute produced from how far s.next_out moved, which stays correct whatever the cap is.

A test should decode a single line over 4 GiB, or at least above the 1 GiB cap, and check its length and content. It should also check that ordinary short lines are unchanged.